Adding a value to a histogram can go wrong when the value lies far outside the range, is infinite, or is not a number. Such a value should be counted in an end bin, with no undefined conversion to an integer index.

Today `Histogram::Add` divides by the bin width, floors the result and converts it to `int` before clamping it to the valid bins. That clamp comes too late. For a NaN, an infinity, or a value so far from the range that the bin number does not fit in an `int`, the conversion itself is undefined, so the clamp cannot save it. I want the clamping done while the position is still a `double`, and only then the conversion to an index. I compute the position as (x − low) / (high − low) × bins. `position >= 0` is false for NaN and for negative values, so both land in bin 0. `std::min` caps large values, +infinity and x == high at bins − 1. Because the held value is never negative, truncating it gives the same index as floor. As before, a range where high is not above low puts everything in bin 0.

Multiplying by bins, instead of dividing by a width, may move a value that sits exactly on an inner edge into the other bin through rounding. A test should check the edges too. It should also pin down that NaN and −infinity land in the first bin, +infinity and values like 1e300 in the last, x == high in the last, and that a degenerate range counts in bin 0. How `BinLow` reports the edges is probably still consistent, but it needs a look.